Only the integration-point arrays are filled lazily today, on the first read by user code. Every other field (temperatures, fractions, velocities, pressures and the microstructure values) still has to be filled before user code runs, so their cost is paid even when nothing reads them. All of the host's fields should be filled on first read. A user function that reads every field, the microstructure and the points must see exactly the same values, bit for bit, as it would from a sample filled up front. That needs a test that proves it.

Right now the guard carries a single pending flag. When that flag is set, only the regions from `kFirstPoints` on, which are the integration-point arrays ending in `strsg`, are hidden; the mesh and all nodal fields are write-protected. So this file only exercises reads and a write of the point means. I am turning the flag into one flag per region, starting at the first field: `t0`, which now sits right after `el_vol`. That also takes in `micro` and `aux`, and any empty region stays unflagged.

For the proof I want one entry point that touches everything at once. It should read each nodal array at the node, the microstructure through `getFraction` and `getMicro`, and the eight points of the element the node names, using 8 floats each of `fraction_void` and `epstn_new` and 48 of `strsg`. Comparing each value one by one through many entry points would be tedious. A hash over the raw bytes catches any bit difference, including NaN payloads and signed zeros that a float comparison would miss. FNV-1a is simple enough to duplicate exactly in the test. The entry returns a double, so I shift the 64-bit hash right by 11 to leave 53 bits, which a double holds exactly and which survive the return unchanged.

On indexing: nodal arrays take `node - 1` and point arrays take `element(node) - 1` times the per-element stride. Because the first read of each hidden array happens inside this one call, the test also covers many first-touch faults arriving back to back in a single user function. The test should compute the same hash in the same order over a sample filled eagerly and check that it matches. The externs for the nodal arrays need to be declared here, and probably still need a look against the names the host exports.